The command-line tool has no way to work with expenses. A user can print bills, ledger lines and reminders, and add reminders, but cannot list expenses or record a new one without the main window. I want two commands. The first is "expenses", which prints the expenses list the way the window shows it, viewable by property, code or date, filterable by property, code or date range, with optional PDF output. The second is "expense-add", which enters one expense with its property, date, description, supplier and cost.

Today main picks a handler by comparing the command string against a fixed set of names such as bills, ledger-receipt, reminders, reminder-add and archive. Each handler is a kestrane::cli function taking the parsed options, the clock, stdout and stderr. Anything else prints "unknown command" followed by kUsage and returns 2, so "expenses" falls straight to that error. I'll keep to the same pattern. A new ExpenseCommand header will declare printExpenses and addExpense with the same signature as printReminders and addReminder, and main gets two more string checks before archive. The usage text gains the two commands, and the long expenses line wraps onto a continuation line indented under the descriptions. Adding a separate dispatch table isn't worth it for two entries.

The real work lives in the new ExpenseCommand source, which also has to be added to the build. Options handling should follow the reminder commands. --view accepts property, code or date, and an unknown value should probably exit with an error. --from and --to only make sense as a pair. --cost must parse as a number. Missing required fields on expense-add should produce a message on stderr rather than an empty record. Tests should cover that the printed lines match the window's list for each view and filter, that the date range bounds behave as intended at the edges, that an added expense then shows up in the listing, and that a bad --view or a missing field returns nonzero.